The Net_Profi.xml, Profi_Opt.xml and rule-file readers each have two entry points, one taking the compact element tree and one taking a DOM document. The store only reads through the tree; the DOM forms survive only so tests can compare against them. Drop the DOM entry points so each file has a single read path that cannot drift, while the tests still guarantee every input reads the same records and messages.

Today the internal header declares Read_Net_Profi, Read_Profi_Opt and Read_Rule_File twice, once for plat::Xml_Tree and once for QDomDocument. The DOM overload of Read_Rule_File just wraps the document with Xml_Tree::From_Dom and forwards, and Parse_File has a DOM overload built on a shared Parse_Into template. None of that is on the store's own path. The tree tests use Through_Dom as the oracle. So I remove the DOM declarations here, their definitions, and the DOM Parse_File. Any test that parses into a QDomDocument before calling a reader switches to plat::Xml_Tree. Whether From_Dom still has other users needs a look before touching it.

Losing the DOM oracle should not mean losing the cross-check. The tree has two builders: the scanner for the plain files we write and the stream reader for anything else. I can compare those two instead. Appending a processing instruction after the root makes the scanner hand the file to the stream reader, and it shifts no line or column before it, so messages must match exactly. One edge case is input that is not XML at all. It never gets a tree, so for it I only check that an error is reported. Otherwise the test should check that both reads give equal Ok, error text and devices. It should also check that the plain form was scanned and the stream form was not, so the comparison really exercises both builders.